When an HTML file declares its character set in a meta tag, opening it should honour that declaration. A page that says windows-1252 or ISO-8859-1 should be read that way even if its bytes also happen to be valid UTF-8. Otherwise accented characters can come out wrong, and saving can then corrupt the file. A byte-order mark should still win. Declarations that are unknown, or that sit far down the file, should not change the result.

TextFile::detect probably chooses between Encoding::Utf8 and Encoding::Windows1252 from a BOM and from whether the bytes form valid UTF-8, and that needs a look. A page declaring windows-1252 that contains "\xC3\xA9" would then come back as UTF-8 against the author's stated intent. I want detect to find a meta declaration near the start of the file, either the charset attribute or the http-equiv Content-Type content string. It should accept double quotes, single quotes or none, and match the tag and attribute names and the charset names without regard to case. Only names I can map should count: utf-8 maps to Utf8, and windows-1252, iso-8859-1 and latin1 map to Windows1252. Anything else, such as koi8-r, falls back to the byte check rather than guessing.

The scan has to stay within a bounded prefix. Detection runs on every open, and the benchmark budgets opening big.html and long-line.html, so I won't search the whole file. A BOM is checked first and overrides any declaration. The parameterised tests should cover each of these points. One case needs a declaration to beat bytes that look like UTF-8. Another needs a declaration past the prefix, behind 3000 spaces, to be ignored, and another needs a BOM to win.